The Environment section of the help text (KELVARIN_HOME, KELVARIN_PORTS, KELVARIN_PORTS_ONLY) is written out separately in the window program's --help and in the command-line tool's help. The two copies can drift apart. Both programs should print the same Environment section from a single source.

Today the kHelp string in the window program's entry file ends its usage notes with a blank line. Then comes a hand-written "Environment:" block of three variables and another blank line before "Files:". The command-line tool's kHelp carries a word-for-word copy of the same block. When a variable is added or its wording changes, someone has to remember both places. I want one definition that both help strings share.

Since kHelp is a chain of adjacent string literals, I can keep it a compile-time constant by defining the section as a preprocessor string macro in a shared header under res/. Each kHelp then pastes it between its surrounding "\n" pieces. A runtime std::string built from pieces would need kHelp to become something other than a const char array. The macro's text must begin with "Environment:\n" and end with a trailing newline, so the blank lines around it stay as they were. Both files need the new include. A test should compare the --help output of both programs before and after, and check that the Environment section matches in each.